When a Text-mode SMS is sent in the GSM character set, any "@" in it cuts the message short, because "@" is code 0 in that set. The whole text should go to the module up to its Ctrl-Z. Starting a send should also leave the received-text record's coding alone.

In send_cmgs_line, sms_body_len comes from strlen(sms_body). That is fine for ASCII or hex bodies. A Text-mode body in the GSM set, though, can hold byte 0 for "@", so strlen stops there and the module gets only part of the text. The coder ends the body with Ctrl-Z, so the honest measure is the body through that Ctrl-Z. I search sms_body for AT_CTRL_Z within SMS_BODY_SIZE and count it in the length. If no Ctrl-Z turns up, I fall back to strnlen bounded by SMS_BODY_SIZE rather than an unbounded strlen. A zero byte can't stand in as the end because it is real data. Ctrl-Z being the only end is safe only because the GSM text coder writes "?" for "Ξ" (0x1A) and for extension-table characters, whose escape would also end the entry.

Separately, sms_send_start sets sms_text_rec.coding from sms_text_coding. That record probably describes received text, so a send shouldn't rewrite it, and I drop the assignment. Tests should use the same Ctrl-Z-bounded reading of the body. They should check that a text with "@" before other characters is sent in full, that the UI's GSM-text codes map "Ξ" and extension characters to "?", and that the length falls back correctly when there is no Ctrl-Z.